The tests for FreeImage's JPEG 2000, OpenEXR, Radiance and camera raw roads reach into the readers' internals. They call a road's read function with hand-picked road constants, and they call the JPEG 2000 bound directly. So they never exercise what a user actually gets: a file chosen by its extension, checked at its header, passed through the gate, and decoded by the decoder program. These tests should load and decode pictures the way the application does, the same way the WebP and HEIF tests now do. The header bound's findings should also be checked for an accepted picture, not only for refused ones.

Today this test file has its own `readRoad` helper. It writes the bytes to a temporary file, opens it, and calls `ReadFreeImageRoad` with a road constant such as `kJp2Road`, `kJ2kRoad`, `kRadianceRoad`, `kOpenExrRoad` or `kCameraRawRoad`. That skips everything in front of the reader: the row picked by the extension, the header check, and the gate. The JPEG 2000 bound test goes further still and calls `Jpeg2000Bound(-1, 0)` by hand. A test can pass here even if the extension table points at the wrong road or the gate never runs the check. It also keeps the test dependent on three reader headers I would like the tests to stop including.

The shared fixtures now expose the real paths. `test::loadFile` goes through the decoder program. `test::decodeBytes` runs every step of the decode in this process on a memory file named with the extension. `test::boundAtGate` returns the `HeaderBound` and the refusal reason. I will drop `readRoad` and the reader includes and route each test through whichever path fits. Lossless JPEG 2000, OpenEXR tone mapping and the DNG development load real files through the program. The byte-built cases go through `decodeBytes` or `boundAtGate`: the Radiance greys, the black EXR, the truncated EXR, and the Radiance headers. The JPEG 2000 loop now iterates over extensions alone ("jp2", "j2k"), since the extension picks the road.

Some expectations change because the refusal now comes from the common header check rather than the reader. An OpenEXR file cut to 12, 50 or 150 bytes should be refused with "shorter than its format needs", not the reader's old "header cannot be read". The JPEG 2000 refusals are asserted on the gate's reason text: "too large", "no codestream", and the JP2 box holding an oversized codestream. The old direct `Jpeg2000Bound` call goes away, because the gate covers it. The oversized Radiance header and the one whose file is far shorter than its rows keep asserting `libraryFailed` is false through `decodeBytes`.

I also want the accepted side of the JPEG 2000 bound pinned down. A codestream of 300 by 200 with an image offset of 100 by 50 and three components should pass with an empty reason. It should report the format "JPEG 2000 codestream" and a size of 200 by 150, so the offset is subtracted. It should report 96 bits a pixel, because OpenJPEG holds samples at 32 bits, and `bounded` should be false, since its data does not bound it. That makes the bound's arithmetic visible instead of only its refusals.

The camera raw threading test is the awkward one. It used to copy `kCameraRawRoad` and null its `prepare` to show that OpenMP's team starts and the sandbox kills the process with 128 + SIGSYS. Without access to the road I can't strip its preparation. Instead the negative case calls `InitFreeImage` and `FreeImage_Load(FIF_RAW, ..., RAW_DISPLAY)` directly on a DNG written to a temp dir, with `omp_set_num_threads(4)`. The positive case gets the same `omp_set_num_threads(4)` before `decodeBytes`. That way it shows the real decode path undoes OpenMP's a-thread-a-core default, rather than passing only because no threads were asked for.

For the DNG development test, `loadFile` needs a real path, so the bytes go to "shot.dng" via `madeFile`. The width check still expects 24 for orientation 6 and 32 otherwise. The Drago greys for Radiance (170 and 255) and the exact tone-mapped EXR comparison stay as they are, now on the decoded bitmap. The header comment should say the files are loaded by the decoder program.